When a worker thread moves a unit over and over, for example changing a panel's left a hundred times in a loop, every single move posts a write request to the window's thread and waits for it. This holds even when the window's thread is idle, waiting for messages. That costs wake-ups and round-trips for nothing. Moves made while the window's thread waits should take effect without waking it, and the final position must still be right.

Today WriteUnitProperty sees that left and top need the window's thread. A worker therefore always posts WM_APP_WRITE_PROPERTY and blocks until ApplyWrite runs there. A move needs no window call of its own. Storing the value and marking for repaint is all the window's thread would do first on waking. So when that thread is blocked in a wait, the worker can store the value itself under StoreLock and skip both wake-ups. I'll pull the store-compare-mark part of ApplyWrite into a shared helper so the two paths cannot drift. The window's-visible exception and the lookVersion bump come along with it.

For this the store has to know that the window's thread is waiting. The flag lives under the store lock and is set around MsgWaitForMultipleObjectsEx, in one wait function. RunMessageLoop and the test helper then switch to that wait, RunMessageLoop using PeekMessage plus the wait instead of GetMessage. Only left and top take the shortcut. Other properties still need real window calls. While the window's thread is dispatching, for instance a repaint, a move still has to post. The test should drive a hundred moves against a waiting loop. It should check that far fewer than half woke it with a request, and that the final left is 99.